Folding a line that passes through a point lying in the projection plane should treat that point as its own folded image. The folded line should list the original point (for example C) directly, with no copy such as "(C)" and no zero-length fold segment "C (C)". This should hold whether the user asks for the result only or steps through the construction. The folded drawing should stay consistent: each name held once, no document problems, and distances kept, so |AC| = 6 carries over to (A) and C.

Folding a single point that lies in the projection plane still yields a named copy and a segment between the two. The existing FoldPointOnLine test expects "(D) D" with both ends at (4 5 0), and for a lone point that result is fine. Folding a line probably runs the same per-point fold for every point on it, so a point with z = 0 gets a "(C)" duplicate and a fold segment of no length. That clutters the drawing, and alongside the derived-name work elsewhere, where taken names are now primed, it would push names like "(C')" into the document for nothing. The rotate-plane work in the other test file makes the same point: something the drawing already holds should stay one record.

In the line fold, I want a point already in the projection plane to reuse the original record as the folded line's on-point. No point or segment should be created for it. Points off the plane fold as before. I would rather not remove the duplicate after the fact, because by then a name may already have been taken or primed and a step already logged. Checking for the case up front avoids both. The step-by-step path has to skip the same step, or the press sequence and the final document will differ between modes.

The test covers all four combinations of the result-only and stepping flags. It builds line k through A(1 2 4) and C(3 6 0) and presses until stepping ends. It then checks that (k) has two on-points, "(A)" and C unchanged at (3 6 0), and that neither "(C)" nor the segment "C (C)" exists. Finally it checks that (A) lies 6 from C in the plane and that DocumentProblems reports nothing.